When a copy is cut short, a partial file can be left under the real destination name. This happens when the process is killed, when the volume fills, or under Wine, whose copy leaves the partial file in place after a failure. A later /u run trusts whatever stands under that name, so a truncated file can pass for a finished one. A failed copy can also leave its partial data taking room that the next file needs. A new destination should therefore hold either the complete file or nothing. A failed copy should leave no trace, and a killed move should never lose the source. The integration tests must pin all of this down.

Today the tests accept the gap. In FullVolume, c.bin is empty so that it "needs no room", and the check on b.bin allows a short leftover under Wine. Nothing tests a killed run. I am changing the engine so that a new file is written under a staging name of fixed length, derived from the destination name. It is renamed to the real name only once it is complete, by a rename that never replaces a file, and the staging file is deleted on failure. The tests have to move with that change, and they have to prove it.

The first thing that breaks is how the tests notice that a copy has begun. when_exists waits for the destination name to appear. With staging, that name appears only at the end, so SourceRemovedDuringAPatternRun would no longer trigger mid-copy. I will generalise the helper into one that waits on any predicate, keep when_exists as a thin wrapper, and add a predicate that is true once a folder holds at least some number of entries under any names. For that test the count is two: the first small file plus the large file's staging file.

For killed runs I need the runner to kill the exe itself as soon as a condition holds. A thread in the test cannot do this, because the test has no process handle. So RunOptions gets a kill_when predicate, which the runner polls every millisecond before terminating with killed_exit_code. The large source is a sparse 256 MiB file, which is quick to create but slow enough to copy that the kill lands mid-copy. The test asserts the killed exit code, so a copy that finished before the kill shows up as a clear failure rather than a false pass. After the kill, big.bin must be absent or its full size. A /u run then copies it when it is absent, and its expected output depends on which case occurred. The last-write time must match the source.

Leftovers need their own test. A staging file left by a killed run may be read-only and hidden, because it carries the source's bits. The next copy must remove it rather than write into it, and the result must carry the source's contents and attributes. I will pin the staging names for a.txt and b.txt, matching the engine-names unit test, and include a 255-character name so the fixed-length staging name works beside any name. In the same spirit, a short destination name at the 259-character path limit must still copy, even though its staging path goes past that limit. So staging must go through the platform path.

A move to another file system copies and then deletes, so it needs a drive on another file system, given by TOLVI_TEST_OTHER_FS_ROOT, and the test skips when that is unset. When killed, the source must be whole and the destination absent or complete. A second /m /f run finishes the move. I then hold the source open without delete sharing once its copy has begun, which means two entries in the target. The move must then fail with the error mark and exit code 3, leaving both copies whole. Finally, under /mr a read-only source must still be deleted, and the copy must keep its read-only bit.

FullVolume becomes stricter. c.bin is now 50000 bytes, which fits only if b.bin's partial copy has been removed. The destination must list exactly a.bin and c.bin, with no Wine exception. Each case runs twice: the second run fails on b.bin the same way and reports only that line.